Walking a table backwards breaks once a navigator is attached to it. The loop never sees the beginning flag set, so it does not stop at the first record. A window's walk should see the same records, position and beginning/end flags whether or not a navigator is following the table.

TNavDataLink::Place() works out whether the navigator sits at the beginning or end. Unless dEOF() is set, it reads RecNo() and then asks NoVisibleRecordBefore and NoVisibleRecordAfter. Those look-arounds probably leave the record where it was, but they clear the beginning flag. So when a window's backward Skip(-1) has just landed on the first record with dBOF() set, the navigator's refresh wipes the flag and the walk keeps going. I don't see a way to set dBOF directly. So I'll capture dBOF() before looking around. If it was set and the computed place really is at the beginning, I'll repeat the step the table refuses: an SKIP(-1) on the first visible record. It restores the flag without moving the record. Requiring place.atBeginning guards against stepping away when a visible record lies before the current one. The end path returns early on dEOF() and stays as it is.

The test attaches the navigator and walks from GoBottom backwards until dBOF(). With a guard against looping, it expects Anna, Carl, Bert and to end on Bert. It then walks forward from GoTop until dEOF(), expecting Bert, Carl, Anna and the end flag set.